The audio latency measurement tool only ever plays its built-in 440 Hz test tone, so the start-up and track-switch times it reports never include the cost of opening and decoding a real sound file. That cost is what a listener actually waits through when pressing play. The tool should be able to time playback of an actual file as well, chosen on the command line with --file, while still using the tone by default. Builds without the real decoders should still compile and should fail clearly if asked to play a file.

Right now the benchmark builds an Engine whose decoder factory always returns a SineDecoder. It plays 440 Hz for a path of "tone" and zeros for "silence", and any other path gets a tone as well. Both timing loops call setFileName("tone") each run. The numbers therefore only measure the output path: SDL buffering, callback scheduling and the engine's own switching. Opening a file, probing its format and decoding the first packets never show up in them, even though that work probably dominates what a user waits for on a real track.

I want a --file option next to --buffer, --runs and --settle that stores a track name, defaulting to "tone". Both loops will pass that name to setFileName instead of the literal. The factory keeps the SineDecoder for "silence" and "tone" and hands every other path to the real decoder entry point, openDecoder. That entry point is only present in some builds, so its include and its call sit behind TAMRO_HAVE_OPEN_DECODER. Without it, the factory throws a runtime_error naming the path. I could have made the factory always call the real decoders, but then the default run would depend on a test file existing and on FFmpeg being built in. Keeping the tone as the default keeps the baseline measurement comparable with earlier runs. Because the lambda now returns both a SineDecoder and whatever openDecoder returns, it needs an explicit unique_ptr<Decoder> return type.

A few cases need care. "silence" must keep mapping to the zero tone, since the idle phase relies on it to keep the device fed. If someone passes --file with a path that cannot be opened, the failure should surface through the engine's normal failure path rather than hanging the loop. The render loop already gives up after 2 s of position() staying at 0, and waitForSound has the same bound. I'll also print which track is being timed, so the output records what was measured. The runtime_error needs <stdexcept>, which I should confirm is included, probably through another header.

To check this, I'll run the tool with no --file and confirm it still plays the tone. With a real file in a decoder-enabled build, playback should start and switching times should be reported. In a build without decoders, a --file run should fail with the "no decoders" message instead of silently playing the tone.